The port settings dialog only offers "Com1".."Com20". It says which device each number stands for only in a hover tool tip, so the user cannot tell which serial device a number really opens. There is also no way to see which serial ports the computer has and bind one to a number. Wanted: the dialog shows the device of each number in the list and beside it for the chosen one. It offers a way to find the ports present and bind one to a Com number, and that binding is kept in the settings. Also, when the device behind a port that went away comes back, the status bar should offer to open the port again, so the user does not have to go through the menu.

Today PortSettingsCommand loops over the items of ComboBox1 and puts bus.PortDevice(i) into each item's Qt::ToolTipRole. That tool tip is the only place the device is named. The dialog has no widget beside the list and no way to find devices. In the main form, StopButton is the only extra control that sits over the end of the message panel next to the gauge.

The dialog should own how the devices are shown. I'll have it take a plain list of device paths through ShowDevices, and the form supplies that list from a PortDeviceList helper. Each item keeps its text "Com1".."Com20", so the existing code that reads and sets the index keeps working. The device goes into the tool tip and into a separate DeviceRole item-data role. A delegate appends the device to the text only in the open list, and a label beside the combo shows the device of the number chosen. The "Найти порты" button lives in the dialog, but the work it starts touches the bus channel and the settings file. So I connect its clicked signal in the TMainForm constructor to FindPortsCommand, which builds a finder dialog lazily and binds the chosen path through BindPortDevice. That way the dialog stays free of the bus.

For reconnecting I add ReconnectButton to the status bar. It is sized and moved exactly like StopButton, right-aligned at panel0, and starts hidden. TDeviceController wires its click to ConnectCommand, but only if the bus is not open. A successful connect hides the button and stops the device-return watch, whichever way the port was opened. The button covers the same spot as StopButton. That is probably fine, because the reconnect offer comes up after the port is lost, when no long job should still be running, but I should check that.

On edge cases: ShowDevices must stop at whichever is shorter, the combo's item count or the list it gets. The label has to follow currentIndexChanged. The new button must not be auto-default, so Enter still means OK. Tests need updating because new event-log lines appear ("Порту …", "Устройство …", and "Порт закрыт." with a reason after it). JobEnds has to subtract these port lines by prefix, counting folded repeats, or job-end counts will drift. Tests should pin down the device text in the list and the label, the binding kept in [PortDevices], and the reconnect button hiding once the port opens.